Frames with 2-byte samples (16-bit YUV) can reach the filter with rows or planes that do not start on 2-byte boundaries. The filter should leave such frames as they are, never read them misaligned. The tests should give 16-bit formats padding that real producers would use, and still catch writes past a row.

The test helper PaddedFrame pads every plane's stride with 13 bytes past bytes_in_row, whatever the format. For an 8-bit format that odd stride is a good trap. For a 16-bit format it puts every second row on an odd address, and the element is about to reject such planes. Once yuv_picture_is_usable refuses odd linesizes and odd data pointers for 2-byte samples, a 16-bit PaddedFrame would just be passed through, and the tests would no longer exercise the filter on those formats. So I choose the padding from GST_VIDEO_FORMAT_INFO_BITS: 13 bytes when the depth is 8 bits or less, 14 above that.

With 14, the stride stays even, and each plane offset is a sum of even strides times rows, so planes stay aligned as long as the buffer start is. The padding is now a whole number of samples past the row, but an overrun still lands in random bytes. I also update the header comment. The MLT hostile case for an odd-width yuv422p16 frame now expects rejection, and an even-width case takes its place. A test should check that 16-bit GStreamer frames are still processed and that their padding stays untouched.